Reading a downloaded report page, which means parsing it into a PageReading, currently happens on whichever thread takes the fetch callback, and that may be the UI thread. Large pages can stall the interface. The page should be read on the worker that downloaded it, and only the finished reading should be handed back.

Right now ReportPageSource::request calls fetcher.fetchAsync with a lambda. That lambda captures the station and done, and calls done(readPageResult(station, fetched)). The parsing therefore runs wherever fetchAsync delivers its result, which is probably the receiving thread. The other sources have a similar shape: TafSource parses inside its delivery callback, and WeatherFeed's delivery callback starts its own thread pool to move the parsing off. The fetcher now offers fetchRead, which takes a read step and a separate done. I split the work the same way here. The read lambda captures only the station by value and returns readPageResult(station, fetched). done is moved in as the delivery.

The read step runs on a worker, so it must not touch any state of the object. Capturing the station by copy keeps it self-contained. One thing still needs checking in fetchRead: whether a cancelled fetch still calls the reader, and how readPageResult handles a cancelled FetchResult. A test should confirm three things: the parse happens off the delivering thread, done receives the same PageReading as before, and a dropped ticket produces no delivery.